Bulk drawing from the PCG generator is still a single scalar routine. It interleaves four 128-bit states, even though the library already picks SIMD targets at runtime for its other hot paths. Large fills are the main source of random words, so they should run on the active target's vector units. The result must stay bit-for-bit the same as repeated single draws, including the state left afterwards. Short fills must not get slower. Every available target should be tested against single draws, including starting states whose words are about to carry.

Right now `PcgGenerator::Fill` does all its work in one function. When n is at least 8, it seeds four 128-bit states one step apart and moves each of them four steps at a time with s -> s·M⁴ + I·(M³ + M² + M + 1). It stores `Output` of each lane, sets `state_` to the last lane, and finishes the remaining draws with `Uint64()`. This is correct, but it ignores `ActiveSimdTarget()`. Rewriting that loop inside the class for each target would tie the vector code to the private `State` type and to a single translation unit.

I want a fill function for each target that works on plain words. It takes the state as a high and a low 64-bit word, plus the output pointer and n. It returns the state after n draws, so it never touches the generator itself. `Fill` then becomes a single indirect call. It picks the target, packs `StateHigh()`/`StateLow()`, calls the function, and rebuilds `state_` from the returned words by shifting the high word up 64 bits and OR-ing in the low word. Each vector fill has a setup cost for spreading lanes and precomputing the jump constants. So below a minimum length, `Fill` uses the portable fill on every target instead of the active one. The minimum should be a named constant so the tests can cover the lengths just around it.

The edge cases are the usual ones for lane-parallel code. When n is 0, nothing may be written and the state must not move. The last vector step is usually partial, so it has to stop exactly at out[n - 1] and never store a whole lane group past the end. The returned state must be the state after the last draw actually made, not after the last full lane step. Vector units have no native 128-bit multiply, so each target builds the product from 64-bit pieces. Carries between the low and high words are therefore the likeliest place for a bug. Starting states of all zeros, all ones, and the two mixed halves should trigger those carries.

I'll write two tests. The existing test on `PcgGenerator::Fill` keeps its lengths and adds the minimum minus one, the minimum, and the minimum plus one. It runs once per entry in `AvailableSimdTargets()`, switches with `SetActiveSimdTarget`, and restores the previous target at the end so later tests aren't affected. It compares the generators as a whole with `EXPECT_EQ(many, one)`. That needs an equality operator on `PcgGenerator`, and I still need to check whether one exists or add it. It also takes one more draw from each generator to confirm they are still in step.

The second test calls each target's fill function directly, so it covers vector paths that `Fill` would skip for short lengths. For every starting state, it first records 1024 single draws and the state after each draw. Then it checks every length from a list that includes values just around 8, 16, 32, and 256, plus 1000 and 1024. It compares the words written, a 0xAAAA sentinel at out[n], and the returned high and low words against the recorded state after n draws. The starting states are the carry edges, a fixed pair, and a few from a seeded `std::mt19937_64`, so the test is reproducible.

Other changes are needed too. The new header with the fill functions and the simd header have to be included both here and in the generator's source file. The test includes should be regrouped. The build files probably need the per-target fill sources added, possibly with target-specific compile flags. That still needs checking.